JPEG pictures saved in CMYK or YCCK colour, which image editors commonly produce, do not decode: the picture fails instead of showing. They should decode to the same RGB32 image as other colour JPEGs, with colours matching how other programs show such files (inks stored inverted). Grey and ordinary colour JPEGs must decode as they do now. Separately, asking to decode a graphic whose kind byte is none of the known kinds gives the same "No graphic" error as an empty picture. It should report an unknown kind of graphic, so the two cases can be told apart.

readJpegHeader sets out_color_space to JCS_GRAYSCALE for one-component files and to JCS_EXT_BGRX for everything else. libjpeg turns YCC and RGB into that layout, but it has no conversion from CMYK or YCCK to any RGB space. A file whose jpeg_color_space is CMYK or YCCK probably makes the decompressor raise an error, which the setjmp handler turns into a failed decode. libjpeg does turn YCCK into CMYK, so the cleanest route is to ask for JCS_CMYK output in both cases and do the last step myself.

I don't need a second buffer. A CMYK pixel and an RGB32 pixel are both four bytes, so readJpegPixels can read each scanline straight into the image row, as it does now, and convert that row in place right after jpeg_read_scanlines. Editors such as Photoshop store the inks inverted, with 255 meaning no ink, and other decoders read every CMYK file that way. So each channel comes out as its ink value times k over 255, with no inversion. RGB32 lies in memory as blue, green, red, 0xFF, so yellow feeds the first byte, magenta the second, cyan the third, and the fourth is set to 0xFF. Integer division truncates, which is close enough. I check the output colour space in readJpegPixels and not the header flag, so the choice made in readJpegHeader stays the only source of truth. The grey and BGRX paths do not change.

In decodeGraphic, the None case currently breaks out of the switch, and the throw after it serves any out-of-range value too. Now that loadPicture keeps graphics of any nonzero kind as stored, kinds beyond the four will reach decoding. So None throws "No graphic" inside its case, and the fall-through throws "Unknown kind of graphic". The header comment of decodeJpeg should mention that CMYK and YCCK files are converted.

Tests should decode a small CMYK JPEG and a YCCK one and check that the result is RGB32 with the expected pixel colours, including white where there is no ink. They should also check that a grey file still gives Grayscale8, and that an out-of-range kind throws the new message while None keeps the old one.